Tab strips keep painting in the old colours after a system colour change, and workbook tabs do too. They should repaint in the new face colour. Separately, the workbook test for clicks with workbook mode off should click inside the frame, not past its edge.

The tab controls build their face and window brushes and their shadow pen once, in Initialize, from SECGetSysData. After a WM_SYSCOLORCHANGE they keep drawing with those stale objects. I move that creation into a helper that first deletes the old objects, so it can run again. Each control then handles the message by refreshing SECGetSysData and recreating the objects before invalidating. The workbook's shadow and face pens are few and cheap, so I rebuild them at the top of OnPaint rather than adding another handler. A new test sets COLOR_BTNFACE, sends the message, reads a pixel inside the inactive tab, and restores the old colour before asserting.

While checking the workbook tests I see that the mode-off click in ClicksOnTabsActivateSheetsOnlyInWorkbookMode goes to rectClient.bottom + 8. With the mode off the MDI client probably reaches the frame's bottom, so that point lies outside the frame and proves nothing. I assert that rectClient.bottom equals rectFrame.bottom, then click at bottom - 8, where the tabs would sit in workbook mode. The active child must stay c.